A run has no header details such as client, project or notes. The printed report carries only the file name. We want a run to hold these header fields, save and load them with the file, and show them in the HTML report. The client in particular should appear under the title, so a printed report says who it is for.

Today the report test reads the reference run as a const Percorso, computes it, and checks that the HTML begins with just the heading "Percorso «riferimento.flumetra»". Nothing in a run's header reaches the report. With the new intestazione on Percorso, indexed by Voce (Cliente, Progetto, Note), htmlDelRapporto should print the filled-in entries right after the h2. The test needs to pin down two things. The client appears as "<p>Cliente: …</p>" directly after the heading. Its text is HTML-escaped, which is why "Rossi & figli" must come out as "&amp;".

To do that I drop the const and set the client before calculating. An empty entry should probably print nothing. I'm not asserting that here, though, because the other expected fragments already cover the rest of the report. Elsewhere, reading and writing a run has to round-trip the header, including guillemets and newlines. An unknown header key or a non-string value must be refused with its place named. The replay script gains title, csv and pdf, and each one acts only while a run is open.